The site report still recognises catalogue entries by matching their Russian wording. It knows the key-table node by a hard-coded node title. It decides which list fields open with a "nothing happens" item by comparing the first item's text with a few fixed Russian phrases. A change of wording in the catalogue quietly breaks both, and a new "nothing" phrase is missed unless someone adds it. The report should instead take these facts from what the catalogue itself declares about its nodes and items. It must also keep working now that list items and nodes carry both languages.

Right now BuildSiteReport groups catalogue fields by their `node` string. It spots the key table by comparing that string with a local `kKeyNode` holding the Russian node title. ListOfNothingFirst holds a small array of Russian phrases and checks whether the first item's text, with code 0, equals one of them. ItemText passes the item's bare string to ShownItem, and the section title comes from ShownNode on the node string. All of this assumes the catalogue stores plain Russian strings, and that assumption no longer holds. A list item now has an OperatorText, a `number` and a `nothing` flag. A field has an integer `node` plus `nodeText`, and the key table's name is exported as `kKeyTableNode`.

So the fix is mostly to follow the catalogue's new shape. ListOfNothingFirst keeps its structural conditions: a List field, not empty, first item code 0. The phrase match gives way to the item's `nothing` flag, so the catalogue is the single place that says an item means nothing happens. The key-table check compares against `kKeyTableNode.russian`. I drop the local constant so the two spellings can't drift apart. ShownItem and ShownNode now take the ListItem and the CatalogueField, so I pass those and let them pick the interface language.

For grouping I could have used the new integer `node`. But the key table's fields appear on every perimeter panel and are named by `kKeyTableNode` rather than a node caption. So `node` probably doesn't identify the key-table run cleanly, while `nodeText` does. I group by `nodeText.russian`, compared as a string_view against each field. That keeps the old run-by-run grouping, because the Russian text is stable whatever language the interface uses. Comparing the English text, or the shown text, would tie grouping to the active language.

Tests should check three things. First, every field with a "nothing" first item is still left out of the lines listing what happens, and a code-0 item without the flag is not left out. Second, the key-table section is still replaced by KeySection. Third, section titles and item texts follow the interface language. Perimeter sections must still gain their PerimeterKeys row, and clock records must still take the ClockRows path.